The program has no way to launch another executable through its user-interface services. It can only open documents, folders or addresses with the desktop handler. Some commands need to start a program file without arguments and not wait for it. Tests must be able to check which program would have been started, without actually running anything.

The UiServices interface covers message boxes, the input box, file dialogs, openExternal and processEvents. openExternal goes through the desktop's handler. That is the wrong tool for running a program file, because the handler decides what happens, and on some desktops it may not execute the file. I want a separate startProgram(path) call that starts the program detached, with no arguments, and returns whether it started. The Qt implementation can use QProcess::startDetached with an empty argument list.

I am giving the base class a default body that returns false instead of making it pure virtual. That way any other implementer still compiles and simply reports failure. QtUi and ScriptedUi both override it. ScriptedUi records a Shown entry of kind "program" with the path and returns true, and I add "program" to the list of kinds in the comment. A test should verify that the scripted UI records exactly that kind and path, and that nothing is run.